When the installer removes an old installation, it checks the typed install path against the guarded system folders and user profiles by name only. A directory that is a link or junction into a guarded folder, or that sits below one, passes that check, and its real target gets wiped. The check should refuse such a path. It should also refuse a directory whose real location cannot be determined or that does not exist.

Today RemoveOldInstallation takes FullPath of the install path and calls MayWipeDirectory with GuardedFoldersOf. Guarded folders are likewise resolved only through FullPath. That is a purely textual normalisation, so a junction or symlink anywhere on the way goes unnoticed. The guarded folders themselves can also be reached through links, so their real locations need guarding too. I'll use the new platform FinalPath, which follows every link and returns empty when the path does not exist. Each guarded folder then yields both forms. profilesRoot becomes a list, profileRoots, and IsProfile accepts any of them. Roots are still dropped in either form.

For the directory itself, I'd rather not just swap FullPath for FinalPath. The typed path must still be refused by name, and its real place must also pass. So MayWipeInstallDirectory checks both, and it refuses when FinalPath is empty. That also covers a directory that does not exist, where there is nothing to wipe anyway. RemoveOldInstallation then shrinks to one call. Tests should pin down a few cases: a junction to the Windows folder or to a profile is refused, a link that only lies somewhere on the way is caught, a missing directory is refused, and an ordinary directory is still wiped.